After stop() returns, the adapter's connection thread can still be executing this library's code, because nothing ever waits for the thread itself to end. If the owner then unloads the library, that thread may run in unmapped code. stop() should return only once the thread has fully ended.

Today the constructor starts the thread through gStartThread with the second argument true, which, going by the header comment, makes it detached. stop() wakes the loop and polls mRunning every 10 ms until run() has left it. That guarantees run() is finished, but not that the thread is gone. After clearing mRunning, the thread still returns through run()'s tail and the thread-control wrapper. Nothing waits for that, so an unload right after stop() can pull the code out from under it. A longer sleep would only narrow the window. The real fix is to start the thread joinable by passing false, and have stop() join it.

I keep the mRunning poll and join after it. If start failed, mThreadId is 0, so I skip the join. I clear mThreadId only when CQVThreadCtrl::join returns 0, so a second stop() does not join again. The meaning of join's second argument, 0, is unclear, and I should check it in CQVThreadCtrl. The header comment must stop saying the thread is never joined. A test should check that stop() returns only after the thread has exited, that a failed start and a repeated stop() are both handled, and that unloading right after stop() is clean.